The test harness that starts pdTest under different output sinks and injected faults does not pass the project's stricter static checks. The checker complains that the two small enumerations use a wider underlying type than they need, that the seccomp argument filters and the poll descriptors are built with positional aggregate initializers, and that the harness still calls the iterator-pair forms of transform and sort. Please make this file clean under those checks without changing how any test behaves, so new warnings are not buried among old ones and the checks can be enforced.

The harness has two scoped enumerations, Sink (Terminal, Pipe, File, FullDevice, Closed) and Fault (None, NoFork, NoMemory, NoWait). They currently default to int. In confine, the fork and memory faults pass seccomp argument comparisons as brace lists such as {0, SCMP_CMP_MASKED_EQ, CLONE_VM, 0}. In run, argv is filled with std::transform over command.begin() and command.end(), and the poll array is written as {{out_read, POLLIN, 0}, {err_read, POLLIN, 0}}. generalized sorts its replacement pairs with std::sort and a comparator that puts longer strings first. All of this works, but each spot is the kind of pattern the checks flag, and the positional initializers are fragile: a reader must know the field order of scmp_arg_cmp and pollfd to tell which number is the argument index and which is the mask.

The fix is mechanical. I give both enums std::uint8_t as their underlying type, which needs <cstdint>. Five and four enumerators fit easily, and since the enums are scoped and used only to pick branches, the narrower type changes nothing that is observable. I probably need to check that neither is ever cast to an integer or streamed, where a uint8_t would print as a character. For the seccomp filters I switch to designated initializers naming arg, op, datum_a and datum_b, keeping the same values: argument 0 masked by CLONE_VM for clone, argument 1 at least 1U << 20U for mmap, and argument 3 masked with MAP_ANONYMOUS | MAP_FIXED and required to equal MAP_ANONYMOUS. The pollfd entries likewise name fd, events and revents. Designators must follow declaration order in C++20, and the order I write matches the order of the positional lists now in use, which presumably mirrors the structs. The compiler will reject it if not.

For the algorithms I use std::ranges::transform on command directly, writing into argv.begin(), and std::ranges::sort on values with the same lambda. I keep the lambdas rather than switching to a projection with std::ranges::greater. A projection would be tidier, but keeping the comparator unchanged makes it plain that the longest-first ordering, which the comment explains, is untouched. The transform lambda still returns word.data(), so argv keeps its trailing nullptr because it was sized command.size() + 1.

One edge to check is that the refuse helper's parameter, whatever container of scmp_arg_cmp it takes, still accepts braced lists of designated initializers. Aggregate designated initialization inside an initializer list should deduce the same way. It also matters that sorting with the ranges algorithm is still not stable, exactly as before, so equal-length values may land in any order, which the existing code already tolerates. Nothing else in the project should need to change unless other files use these enums' underlying type.

No new test is needed. The existing suite is the check: every sink and every fault case should produce the same outcomes as now, and the static checks should report nothing for this file. I will build with the project's warnings and run the full harness, including the NoFork and NoMemory cases, since those depend on the seccomp comparisons being encoded exactly as before.